The TIFF page counter and decoder call libtiff directly, so the program is tied to libtiff at build and link time and cannot start without it. TIFF support should instead depend on libtiff only at run time. When libtiff cannot be found, TIFF files should fail gracefully: the page count should be zero and decoding should report which library is missing. Nothing should crash, and the rest of the program should keep working.

Today tiffPageCount includes tiffio.h and calls TIFFClientOpen, TIFFGetField, TIFFReadDirectory and TIFFClose as plain linked symbols. It first runs a local silenceLibtiff that uses std::call_once to clear the error and warning handlers. The decoder keeps its own copy of that silencing code, and the decoder and TiffRowReader make the same direct calls. Because of this hard dependency, a build or install without libtiff loses the whole program, not just TIFF. Qt's own TIFF reader has the same need, so a missing libtiff already means no TIFF from Qt either.

I want one shared accessor, libtiff(), that resolves the functions once and exposes them as members, along with ok() and an error text. Every call site then goes through api.TIFF... instead of the global symbol. Handler silencing probably belongs in that one-time setup, so both duplicated silenceLibtiff copies and their mutex includes can go. Keeping each file loading libtiff on its own would repeat the lookup and drift, so a single accessor is better. The TIFF typedefs and tag constants still have to come from headers, so the new header probably keeps tiffio.h for types only.

In the page counter, a failed load joins the failed-open path and returns 0. The decoder instead returns a DecodedImage carrying api.error, so the user sees why the file did not load. The TiffClose and RgbaEnd deleters and TiffRowReader must also go through libtiff(). Tests should pin down that page counts and decodes are unchanged when the library is present, and that a simulated missing library gives 0 pages and a populated error instead of a crash.